When the programming module is unplugged in the middle of a transfer, the user should see a single message box. It should say the programming port was lost and include the channel's own error text as the cause. The user should not get separate or duplicate boxes. Afterwards the window must no longer be busy, so the guarded commands work again.

The main window already handles a silent module during a transfer. It ends the transfer with its message, closes the port and frees the guarded commands. An unplugged module is different. The channel first reports an error through onError, such as a read() failure with "Input/output error" and the port number, and then signals onPortLost. If both reach the host as they arrive, the user probably sees two boxes for one failure. That is noisy, and the first box lacks the real meaning. I want the error text held as the cause and reported once, when the port loss arrives, as kMsgProgrammingPortLost followed by a blank line and the channel's text.

I still need to check how the window currently routes onError and onPortLost, and to make the stored cause get cleared between transfers. The test should start a transfer, deliver one reply, then raise the warning and the port loss in that order. It should assert that exactly one box is shown with the combined text, and that busy() is false afterwards.